When a recording cannot be renamed or copied into the data folder, the user sees only a generic file-write alert, with no system reason given. Also, when the patient view closes before an import has been given to any patient, the import's temporary leftovers remain. Failures should name their cause, and an abandoned import should leave nothing behind.

Today failureAlert in PatientFlows gives a distinct message only when the database refused something since the watch began. Any other failure goes to the plain file alert, so a failed rename in assignPending or a failed copy in assignImportedRecording never says why. I want to give failureAlert the system errno of the file in the data folder and the step that failed ("renamed", "created", "written"). When the database was not at fault, that errno is then turned into a reason. Defaulting fileErrno to 0 and the step to "written" keeps the other callers as they are. For imports, the errno is passed only for output failures, since a read failure on the source is not a data-folder error.

The other part is abandonment. The cleanup that ran at the end of a successful assignment moves into a shared discard, and a new importAbandoned runs that same discard when the view closes. It returns early if no import is pending. The QML interface needs a matching slot. Tests should check that a failed rename gives the errno-based alert rather than the generic one, that an abandoned import's temporary file is gone, and that a second abandon does nothing.